When the serial port cannot be opened because the user lacks permission for it, the message gives only the system's error and then cable advice that does not help. The user should be told that permission is the problem and how to gain it.

Right now Connection keeps only a text reason, problem_, for why the port could not be used. openAndSwitch fills it with "Cannot open <port>: <errorText>" and nothing more. DeviceSession then builds its failure from the port text and the generic port-dialog explanation about cables and reach. Nothing records whether the open was refused for permission, so callers cannot change their advice. I will give Connection a permissionDenied_ flag with a portPermissionDenied() accessor next to portProblem(). It is set from the port's new permissionDenied() after a failed open, and then the permission advice goes onto problem_. This is better than matching on the error string, which is localized and depends on the platform.

The flag has to be cleared on every new attempt, and also on the "No port is chosen." path. Otherwise a later missing-port failure would still carry the earlier permission state. The test should pin this down. A NoPermission open failure should set the flag and produce a problem starting with the "Cannot open /dev/ttyUSB0: Permission denied. This user may not open the port." wording and mentioning the dialout group. A following Missing failure should clear the flag and give only the plain "Cannot open /dev/ttyUSB0: No such file or directory." text.